A packed DIB that another program puts on the clipboard reaches us with no check that its header, colour table and rows make sense or fit inside the block. A malformed or truncated bitmap can make us read past the data or draw garbage. What we want is a check that accepts only what Windows itself draws: known header sizes, one plane, sane sizes, supported depth and compression. It should also report where the colour table and the rows start, so that callers read nothing outside the block.

Today the only helper here is ReadDibLayout, which answers whether a block fits. It has nothing aimed at a DIB written by someone else. Such a block can claim any header size, depth, compression or colour count. I want one function that either rejects the block or returns width, height, bitCount, compression, colorCount and the offsets of the colour table and the rows. A caller then never recomputes those values from untrusted fields. A boolean alone would push that arithmetic back onto every caller, so it should be a result struct with an ok flag.

The rules follow what GDI accepts. The header size must be 40, 52, 56, 108 or 124, and the block must hold it. There must be one plane. The width must be positive and the row count non-zero, each side capped at 65535. The depth must be 1, 4, 8, 16, 24 or 32. RLE8 needs 8 bits, RLE4 needs 4 bits, and bit fields need 16 or 32 bits. Compression above 3 is refused, and so is a top-down RLE image. biClrUsed may not exceed what the depth can index up to 8 bits, or 256 above that, and zero means the default from ColorsForBits. Only a 40-byte header with bit fields carries the three 4-byte masks after it. Uncompressed rows are DWORD-padded width times depth, multiplied by the row count. For RLE I trust biSizeImage and refuse zero. I do the sums in 64 bits so that huge sides cannot wrap before the comparison with blockSize.

The header also has to declare the struct and the function. Tests should cover a block one byte short and a truncated colour table. They should check the offset of the masks after a 40-byte header, and that a 124-byte header carries no extra masks. They should also check RLE with and without a size, a top-down RLE image, unknown sizes and compressions, zero sides, 0x7FFFFFFF sides, two planes, and a null pointer.